On Windows the command-line tool cannot be stopped cleanly with Ctrl+C or Ctrl+Break. Today only Unix turns an interrupt into the orderly stop the tool performs: ports closed and output finished. On Windows the process is simply killed, which can leave captures cut short. Pressing Ctrl+C or Ctrl+Break in a console should end a Windows run the same orderly way it does on Unix. Closing the console or logging off should keep their usual behaviour.

On Unix, InterruptNotifier gets the signal through a self-pipe. Its onReadable slot drains g_pipe[0], then emits interrupted() once, guarded by m_interrupted. Windows has no such path, so nothing turns a console interrupt into that signal. I'll add a Windows branch that registers a console control handler with SetConsoleCtrlHandler in the constructor and removes it in the destructor. Windows runs that handler on a thread of its own, so it must not touch the object directly. Instead it posts a queued call to onReadable through QMetaObject::invokeMethod, which lands on the notifier's own thread. The Windows onReadable only does the once-only emit, since there is no pipe to drain. invokeMethod by name relies on onReadable being a slot in the header, which I should confirm.

The handler reaches the object through a QPointer guarded by a mutex. That way a late event arriving during destruction finds it null and returns FALSE, falling back to the default action. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown return FALSE so Windows does what it normally does. Repeated presses still emit only once. A test could post the queued call twice and check that interrupted() fires a single time. Firing a real console event is probably too awkward to automate.